The HTML report writer logs every small step as its own log write, so one report costs many separate appends to the log file, and more for each page. I want a batch of step messages to reach the log in a single append. Each entry keeps the usual date-and-time prefix, and empty messages are still skipped.

Today clsFacility::WriteLogEntry takes one message. It returns early if the message is empty. Otherwise it reads clock_.Now() and calls AppendToExistingFile with "ShortDate HoursMinutes message\n". clsHtmlFile::Log calls it once per step, and WritePages logs several steps for every page, so each report means many file appends. I'll add a method that takes a vector of messages. It reads the clock once, builds a single stamp, and concatenates a stamped line for each non-empty message. It then appends once, and only if anything is left. WriteLogEntry becomes a thin wrapper over the batch method. That keeps one formatting path, and the empty-message rule falls out naturally. The header needs <vector> and a declaration with a comment. clsHtmlFile::Log moves to taking a list and prefixing each entry.

Because every entry in a batch shares one timestamp, entries that used to straddle a minute boundary will now carry the same time. That seems acceptable. A batch that is entirely empty must not touch the file at all. A test should write {"first", "", "second"} and then {""}. It should check that the log holds exactly the header and two lines stamped with the fixed clock time. The existing test that empty single messages leave no file should still pass.